The private cell-graphics helpers of TExtStringGrid take a bare column and row as two ints. Some of them expect a real column together with a displayed row. Nothing stops a caller from passing a real row, a displayed column, or the two arguments swapped. When hidden rows or columns are present, such a mix-up silently lands on the wrong cell. I want these helpers to take a typed cell whose column and row kinds are fixed, so that a mismatched coordinate fails to compile. The public int-based API and its behaviour must not change.

Today the image helpers in this file pass raw ints straight through to the private machinery. GetImageIdx, SetImageIdx and GetCellImages call GraphicOfType(ACol, ARow, type). RemoveDataImage guards with IsStoredCell(ACol, ARow). The multi-image OnChange lambda calls RepaintGraphicCell(Col, Row). DataImageIndex reads Cells(ARealCol, ADisplRow). The parameter names are the only record that the column is real and the row is displayed, and the compiler enforces neither. Grids with hidden columns or contracted nodes map real and displayed indices differently, so a swapped or wrong-kind index quietly addresses another cell.

The header is switching these private helpers to a TShownCell built from a TRealCol and a TDisplRow. Every caller here has to wrap its ints at the boundary, as {TRealCol(ACol), TDisplRow(ARow)}. I considered adding overloads that keep the int signatures alongside the typed ones. I'd rather not, because the two-int form would stay available and the protection would be lost. Converting each public entry point explicitly keeps the public API int-based and makes the interpretation visible exactly once. DataImageIndex becomes DataImageIndex(TShownCell) and reads the text through CellAt(Cell) instead of Cells(col, row). I expect CellAt to resolve the same cell Cells did, but that still needs a look. Its callers elsewhere, probably the drawing code, must build the cell too.

Not everything moves in this pass. RemoveCellGraphicOfType, CreateCellGraphic, AddDataImage and SetCells still take ints, so RemoveDataImage mixes a typed guard with int calls afterwards. That is acceptable for an incremental conversion. IsStoredCell keeps its bounds as the other file shows: column within TotalColCount, row within RowCount, both non-negative. The early return on a missing FGridImages in GetImageIdx and SetImageIdx stays as it is. SetImageIdx is also reflowed onto two lines. TIntList's OnChange still hands back ints, so the lambda wraps them the same way.

A test should pin down that behaviour is unchanged. GetImageIdx returns false without an image list or on a cell holding no ctImageList graphic, and otherwise returns the stored index. SetImageIdx updates that index. RemoveDataImage ignores cells outside the stored bounds and clears the text of stored ones. DataImageIndex gives -1 for non-numeric text. Changing a multi-image list still repaints its cell. Running these on a grid with hidden columns would catch a real/displayed mix-up.